Every run of the benchmark without TAVRIK_BENCH_WORKSPACE generates a fresh workspace under the system temp directory, in a directory named after the process id, and never deletes it. Repeated runs therefore pile up generated trees in temp. The benchmark should clean up a workspace it generated itself once it finishes. A workspace the user supplies through the environment variable must be left untouched.

Right now prepare_root returns the path from TAVRIK_BENCH_WORKSPACE if it is set and non-empty. Otherwise it builds a path of the form tavrik-bench-<pid> under fs::temp_directory_path() and runs generate_workspace.py into it. main stores that in w.root, measures peak RSS, loads the texts, runs the benchmarks and prints the ratios. Nothing ever removes the generated directory, and since each name carries a new pid, every run leaves another copy behind. The fix has to tell "I made this" apart from "the user gave me this", because deleting a user's workspace would be destructive. Guessing from the path, for example by checking the temp prefix, is fragile. A better way is to have prepare_root report the fact directly. It takes a bool out-parameter that it sets only on the generate branch, and the result goes into a new Workspace::generated field, which defaults to false.

At the end of main, just before returning 0, I remove w.root with fs::remove_all if generated is set. I use the error_code overload so that a failed cleanup does not throw or change the exit status of an otherwise successful run. The early return on unrecognized arguments happens before generation, so nothing leaks there. The early exits inside prepare_root, if generation fails, probably need a separate look. A test should check that the temp directory is gone after a default run and that a supplied workspace survives.